The shared PostgreSQL server for the dual-backend store tests is started lazily the first time a test asks for it. That first start is not guarded against two callers arriving together, so tests that reach it from more than one thread could start it twice or read it half-made. It should start exactly once, and every caller should get either its URL or the reason it is missing. The rule that ZRV_REQUIRE_POSTGRES=1 turns a skip into a failure should stay plainly visible where the store location is chosen.

Today PostgresBaseUrl returns ZRV_TEST_PG_URL if it is set. Otherwise it keeps a static PgCluster pointer and a static failure string, and starts the cluster when `!cluster && failure.empty()`. It asks PgCluster::Available first, and inside a try block it builds the cluster, storing the exception text in failure if that throws. It then always writes failure into `why` and returns `cluster->Url("postgres")` or an empty string. Once the first attempt fails, failure is non-empty, so the test does not try again. That part is right.

The trouble is the check-then-set on two plain statics. If two callers reach that function together, both can see no cluster and no failure, and both construct a PgCluster. Both run initdb in folders of their own. One unique_ptr overwrites the other, and the losing cluster is destroyed while the other caller may still be reading the pointer. Even with one caller, I would rather the "start once" rule be stated by the code than inferred from two variables.

I'll use std::call_once with a static once_flag. The lambda runs Available outside the try, because it only reports a reason and does not throw. Inside the try it only builds the cluster, catching the exception text into failure. After the call_once every caller sees a finished state. If there is no cluster, I set `why` from failure and return an empty string. Otherwise I return the URL and leave `why` untouched. A mutex held around the old block would also work, but call_once says the intent directly. It also gives the same single attempt: if the lambda returns normally, even after a failure, it is never run again, so a failed start is not retried on every test. Function-local statics are already initialized in a thread-safe way, so the unique_ptr and the string need nothing more. This needs `<mutex>`.

In ZRV_STORE_LOCATION, the decision between FAIL and GTEST_SKIP currently goes through PgCluster::Required(). I'll read ZRV_REQUIRE_POSTGRES there and compare it to "1". That is exactly what the comment above the macro promises, and the macro no longer depends on how PgCluster defines "required". Whether Required() still has other callers, or keeps the same meaning, needs a look in PgCluster.h before I touch it. The macro's body is otherwise the same, and I'll realign the trailing backslashes. The header comment gets minor rewording too.

Other pieces land alongside this. ServerProcess always passes `--store`, so the fixture no longer probes `--help` for it. PgCluster gains a watcher that stops the server and removes the folder if its process dies without the destructor running, with a test that kills a forked holder by SIGKILL and waits for the folder to vanish. For this file, the useful test is about repeat calls. Calling PostgresBaseUrl from several threads at once should yield one cluster and the same URL every time. When PostgreSQL is unavailable, every call should return empty with the same non-empty reason. And with ZRV_REQUIRE_POSTGRES=1 and no server, a parameterized store test should fail, not skip.